Copy windows are narrower than they need to be. Each window costs one sync of the whole backup file system and one of its directory, whatever its size, so fewer, larger windows are cheaper. Today the window size is budgeted as if every file in a window held three descriptors, which caps a window at 1,024 files under a limit of 16,384. I want windows up to 4,096 files under ordinary descriptor limits, without running out of descriptors.

Today the window size is derived from the descriptor limit. It keeps reserved_descriptors of 4,096 aside and divides the rest by descriptors_per_window_file. That divisor is 3 * 4: a file in flight holds three descriptors, and a run keeps four full windows in flight. That gives 1,024 files at 16,384 and 341 at 8,192, never fewer than 16. The copy path is now changing so that copy_ahead closes the source once it has copied. When a sync of the whole backup volume will make the copy durable, it also closes the target. If that sync fails, sync_copy reopens the partial copy. So a copied file whose volume a sync will make durable holds only its live file's descriptor. The divisor becomes 1 * 4, and max_copy_window in the settings rises from 1,024 to 4,096 so the wider windows can actually be used. The three descriptors a file holds while it is being copied are short-lived and on a worker's thread, so the reserve covers them alongside the workers' first files.

The arithmetic gives 4,096 files at a limit of 20,480 and 1,024 at 8,192, with the floor of 16 unchanged. I rewrite the comment on grow_descriptor_table so its 3,072-descriptor example reads as past behaviour. I need to check the path without a volume sync, where the target stays open and a file holds two descriptors. A test should pin the window width at those limits. The failure tests expect the source to close before the live file now.